Renaming an open entry through a directory handle misbehaves for 32-bit builds on 64-bit Windows. The POSIX form of rename takes a buffer that holds a directory handle, and such a program can pass it correctly only where the system translates that information class. The rename should instead replace an existing entry the way MoveFileEx does, and work the same for 32- and 64-bit programs. Delete-on-close should keep its current behaviour: the POSIX form where the system and file system have it, the classic form otherwise. Comments describing these behaviours need to match.

Today both `deleteOnClose` and `renameTo` go through `setPosixOrClassic`. It first tries the POSIX information class, which is `kFileDispositionInformationEx` or `kFileRenameInformationEx`. If that fails with an unknown-class status, not-implemented or invalid-info-class, it sets a static `posixUnknown` and from then on only uses the classic class. On invalid-parameter or not-supported it falls back for that one call. Any other failure is returned as an error. `renameTo` builds two buffers for this. The POSIX one has the replace and POSIX flags copied over the head of the structure. The classic copy has `ReplaceIfExists` set to TRUE.

The problem is the layout. `FILE_RENAME_INFORMATION` carries `RootDirectory`, a HANDLE, so its layout depends on pointer size. A 32-bit program on 64-bit Windows builds the 32-bit layout. The kernel reads that correctly only if the system translates the class on the way in, and it probably does so for the classic `FileRenameInformation` but not reliably for the Ex class. When no translation happens, the Ex call probably sees the directory handle and name length at the wrong offsets. It then fails with some status that is not in the fallback set and comes back as an error, or it may act on garbage. The fallback logic cannot catch this, because nothing says "this class is untranslated". The disposition buffer is a plain ULONG of flags and has no such problem.

I considered keeping the POSIX rename for native 64-bit processes and skipping it only under WOW64. That would make replace semantics depend on the build's bitness and keep two paths to test for little gain. So `renameTo` will use the classic class only, with `ReplaceIfExists` set. That matches what MoveFileEx does. The cost is that replacing a target another process holds open may fail where the POSIX form would have let it go. The header comment describes the classic form now instead of promising the POSIX behaviour.

With only one caller left, the helper goes away. I'll inline its logic into `deleteOnClose`, keeping the `nt().setInformation == nullptr` check, the same statuses for permanent and per-volume fallback, and a `posixUnknown` static of its own. One side effect is worth noting. The old static was shared by both classes, so an unknown-class answer to a rename also switched off POSIX deletes, and the reverse. That coupling goes away. `renameTo` gets its own null check before building the buffer. The 65534-byte name limit and the trailing wchar_t in the buffer stay as they are. `kFileRenameInformationEx` becomes unused and goes. The comment on `kStatusNotImplemented` should now speak only of the POSIX delete.

The other files follow. The header comment on `renameTo` should describe the classic form, MoveFileEx-style replacement, and why the handle in the buffer rules out the POSIX form for 32-bit programs. The Wine notes should say that only FileDispositionInformationEx answers STATUS_NOT_IMPLEMENTED and that FileRenameInformation honours RootDirectory. I should still check whether any test or other caller relies on the old POSIX rename guarantee, that is, on replacing a file others hold open.

Tests should pin down a few things. A rename relative to a directory handle replaces an existing entry of the target name. The same holds in a 32-bit build running on 64-bit Windows, which is the case this is for. A name over 65534 bytes still returns ERROR_FILENAME_EXCED_RANGE. Separately, `deleteOnClose` still falls back to the classic disposition under Wine and on file systems that refuse the POSIX form. It also still reports AccessDenied for a read-only entry and DirNotEmpty for a non-empty directory, as the header says.